Headers across the project are included by bare filename. That only works because every source directory sits on the include path, so the same name in two folders can collide and you can't tell where a header lives. Includes should name their module directory (render, yuv, base, and so on) so every dependency is unambiguous and easy to trace.

Right now YUVShowView.cpp includes its own header and its collaborators as bare names: "FitSize.h", "LogPrint.h", "LumoYuvReader.h", "Mat4x4.h", "Vec4.h", "YuvShaders.h". It also uses partial paths like "GLComponent/DrawCall.h" and "GLTexture/GLTexture.h", which only resolve if the OrnGL directory is itself an include root. Tests, benches, the CLI and the OrnGL sources themselves do the same. The plan is to make every include rooted at the source tree: "render/...", "render/OrnGL/...", "yuv/...", "base/...". I could instead keep adding directories to the include path. That keeps the ambiguity and still hides where a header lives, so I'm not doing it.

This has to be done consistently, headers included, or bare names will still resolve by accident. The build configuration probably needs its per-directory include paths reduced to the source root, and that still needs a check. Test-local helpers such as RenderTestUtil.h, SsimOracle.h and TempFile.h can stay bare. The real check is a clean build of the app, tests and benches with the old include directories dropped. No behaviour should change.